The helper that takes the first few whole characters of a text is defined twice, once as a file-local static and once as a non-static function in another file. The copies can drift apart. The wanted outcome is a single shared, declared definition that both places use, with unchanged behaviour.

Today the same routine lives in two places. One copy is static beside removeTrailingBackslash and volumeRoot. The other is a plain non-static definition next to planList and the staging-space check. Both walk count characters with CharNextA, stopping early at the terminator. When the resulting byte length does not fit the capacity, they write an empty string. Otherwise they copy the bytes and terminate. The copies are identical, so keeping both invites drift. The non-static one also has no declaration in the shared header.

I'll move it into the shared helpers file next to hasDriveLetter and declare it in the header beside lastBackslash. The header comment records the empty-on-overflow rule. That file also needs <cstring> for memcpy. Both old copies go away. Callers of the static copy now resolve to the header declaration, which probably needs checking for the right include. A test should pin down:
- counting by characters, not bytes, for multibyte text;
- stopping early when the text is shorter than count;
- an empty result when the length reaches capacity.